Proving a bound on the k-th derivative of f over [a; b] gives misleading refusals in two cases. When the derivative's magnitude at some sampled point is provably larger than any double (for example 1/(x + 1e-400) at 0), the search carries on instead of reporting that the result is not finite at that point. When splitting can no longer rescue a piece because a derivative ball left a root's domain or hit a zero divisor (sqrt(1 - x^2) at -1), the refusal says f is not defined or has a pole, even though f was already proven defined and finite there. The reason should say instead that the derivative has no bound, so users are not misled about where f itself fails.

The search object samples the derivative at points, takes its absolute value as an arb ball, and uses `outward` to turn the lower end into a double that feeds `m_lower` and `m_at`. Nothing checks whether the ball lies wholly above the largest double. For 1/(x + 1e-400) the value at 0 is around 1e400, so whatever double `outward` yields, the loop in `proveDerivativeMax` still runs its split-and-bound work as if a finite maximum could be proven. I want the search to notice, at evaluation time, that the ball's lower absolute bound exceeds `std::numeric_limits<double>::max()`. It should remember the first such point and expose it, so the main loop can return a `NonFiniteResult` refusal at that point before spending more evaluations. I compare using `arb_get_abs_lbound_arf` against an arf set from the max double. That way a ball that merely straddles the limit is not treated as beyond, only one whose every point is larger. I record only the first such point because that is the one I want to report.

I put the check at the top of the loop, before the evaluation-limit test, because the search can become beyond during any evaluation and this check takes precedence. A point beyond the doubles is a firm answer, whereas running out of work is not.

The second problem is in the refusal built when a piece cannot be split further: the piece is failed everywhere, deep enough, or its midpoint does not fall strictly inside it. Today that refusal passes along `failed->reason` unchanged. By the time we look at derivatives, f itself is proven defined and finite on all of [a; b]. So a `NotDefined` or `Pole` reason coming from the derivative's interval arithmetic means the derivative is unbounded there, as with sqrt(1 - x^2) at -1. It does not mean f stops. I map those two reasons to `NotSmooth` and leave the other reasons, the position and the point unchanged. I could filter earlier, where the failure is produced, but that failure logic is probably shared with other evaluation paths, so remapping at this single refusal site is narrower.

Tests should cover three things. First, 1/(x + 1e-400) on [0; 1] should refuse with `NonFiniteResult` at 0. Second, sqrt(1 - x^2) on [-1; 1] with k ≥ 1 should refuse with `NotSmooth` rather than `NotDefined`. Third, an ordinary smooth function should still get a bound. The new `<limits>` include is needed for the max double. I should also check that callers and messages handle `NotSmooth` coming from this function.